Markup that nests views very deeply, such as thousands of Stacks inside a Page, is not refused today. It probably ends in a crash rather than an error. Such markup should be rejected with a clear message that names the tag and the depth limit, while reasonable nesting keeps working.

As far as I can tell, the markup loader turns each nested element into a child view by recursing. Nothing bounds that depth, so a page of 100000 nested Stacks would probably exhaust the stack before any error could be reported. I could rewrite the parser to work iteratively, but the view tree built from it is probably walked recursively later as well, in layout and drawing. A fixed cap enforced while loading protects every one of those walks, so I'll cap nesting at 64 levels. The check has to run before descending into the next child. If it runs after the subtree is built, the deep case still recurses all the way down.

The error should be a std::runtime_error whose message names the offending tag, exactly "markup <Stack>: views nest deeper than 64 levels". That matches how other rejected markup reads to the author. I need to decide whether the Page itself counts as a level. The test fixes that by accepting 64 Stacks inside a Page and refusing 65. The test also loads 100000 levels and expects the same message, which pins down that the refusal comes early and cleanly.